The "HRDOC120" sex-and-age structure report has its own copy of code that several other statistics reports repeat almost word for word: opening the template with a status line, catching a failure and either showing or swallowing it, finishing the workbook, looking up the department's full name for the heading, the department-list query, the list-order setting, and joining a department's level names with "::". Because each report carries its own copy, a fix in one place does not reach the others and the reports slowly drift apart. HRDOC120 should use the shared behaviour while producing exactly the same form and the same error message as it does today.

Today `TfmHRDOC120` derives from `TReportWindow` and writes its own `Job`. It opens the "HRDOC120" template with the status "Подготовка формы для печати...", runs `Fill` inside a try block, and passes any `std::exception` to `c_p->armerr` with `kArmError` and the exception text. It then calls `FinishReport(w, "ppH")`. The report that lists dismissed employees ("hrdoc04") has the same frame, except that its catch block swallows the error so the user gets the workbook as far as it was written. The two frames differ only in the template code, the status text and how errors are treated, so I want one base report that takes those three things and leaves each report to override `Fill`. HRDOC120 passes `Errors::shown`, because it reports the exception today; the dismissal report passes `Errors::silent`. The base must still finish on "ppH" the way both reports do now, and I need to confirm that before I rely on it.

The frame is not the only copy. `Fill` opens `dm->qryTmp` with `kDepartment` to read FNAME from otzkpn for the selected KP, and that name goes into the heading. This is a common need, so I'll call a shared `NodeFullName(*dm, c_p->KP)` instead. One difference: the shared lookup should not take over `qryTmp`. The current code closes it both before and after the read, so nothing downstream should depend on it, but I'll check that nothing else in `Fill` expects `qryTmp` to be in a particular state.

Next is the caption for a department line. It starts from SNAME and puts SNAME1, SNAME2 and SNAME3 in front of it, each one only when it is not empty, with "::" between levels. That logic goes into `DepartmentCaption(qryPODR)` in the shared department-list header. The long `kQryPODR` text and `ListOrder` move there too, because other reports build the same list. The registration still appends " order by 1" to `kQryPODR`, so the shared header must export that constant with its text unchanged. `ListOrder` must keep its mapping: 0 gives "fname", 1 gives "tn", 2 gives "SORTNN,doln", and anything else gives no sort. `kQryExlSp` stays here because it is specific to this report.

I considered leaving `kDepartment` in this file so its registration entry stays where it is. Once the heading lookup is shared, though, the statement belongs with the helper. I'll remove the "otzkpn" entry from this report's `register_statements` call. The shared code then needs to register, or otherwise make known, the statement it runs. I still need to check how the statement registry treats one statement used under several report codes.

Edge cases. A department whose upper levels are the root, where KP is 1, arrives from the query with empty SNAME1–3, so its caption is just SNAME. `DepartmentCaption` must skip empty levels and must not leave a stray "::". If the KP has no otzkpn row, `NodeFullName` should behave the way the old code did, or at least fail in a way the shown-errors frame reports. With `Errors::shown`, a failure in the middle of a run must still reach `armerr` with the exception text, and the partly filled book must still be finished and shown.

Includes change to match. `<exception>` and "host/report_window.h" are dropped, and the filled-report and department-list headers are included. A test should run HRDOC120 against a small database with a three-level hierarchy. It should check that the heading text is unchanged, that the ppD captions read "upper::…::lower" with root levels left out, that each list order still sorts as before, and that a forced query failure produces one `kArmError` message with the exception text. A second test on the dismissal report should confirm that its errors stay silent.